The collection tests build their own fake machine. They set up a registry sandbox, a temporary folder, per-folder overrides and a windir override. Because real entries on the host leak into the results, every name carries an "RwTest" prefix and is filtered back out. That duplicates the shared scan-machine helper the scan tests already use. Two cases also reach well past collection: raw registry value types, and a 32-bit value's mute, restore and block. I want these tests shorter and isolated. Each should cover only what collection itself decides, and no prefix filtering should be needed.

Today `CollectTest` is a fixture that owns `kHklmRun` and `kHkcuRun` through a `RegistrySandbox` and writes into a `TestFolder`. The folder and order tests then point special folders at subfolders with `ScopedSpecialFolder`, and the order test sets `windir` with `ScopedEnv`. Since `CollectStartupEntries` sees whatever else is on the machine, every planted entry is named "RwTest …" and passed through `OurEntries`. The location-order test also strips extensions by hand after filtering. It is a lot of scaffolding for small assertions, and it repeats what `ScanMachine` already does for the scan tests.

I'll switch to a local `ScanMachine` in each test and drop the fixture, `OurEntries`, the prefix and the `map`/`memory` includes. With the machine isolated, plain names like "Hidden", "Tray" or "HKCU" are enough. I'll move the extension stripping into `Names`, so every caller compares bare names.

The folder test uses `machine.Startup()`, `Program` and `AddStartupShortcut` for the shortcut. A small table writes desktop.ini as hidden plus system, Hidden.bat as hidden and System.bat as system. The points stay the same: the subfolder is never walked, and hidden-only and system-only files are entries while desktop.ini is not. Sorted by location, the names should be Hidden, System, Tray. The shortcut resolves to its target case-insensitively, and its location is the link path that `AddStartupShortcut` returns. I'll compare kind against `kKindFile` rather than the literal "2". I'll check the names before asserting the size, so a failure prints what was actually found. I'm keeping the by-path cases: the number is ignored when a path is given, an unknown number with no path yields nothing, and so does a missing folder.

For the order test, I write the user file under "Startup" and the other three under "Startup" plus the folder number. Probably `ScanMachine` maps those numbers to those paths, and I need to confirm that in the helper. The task file goes under the machine's windows folder via `Windir()`. The separate 32-bit test currently checks `RegistryLocations()` structurally: 20 keys, 6 WOW6432Node views, each right after its native key. Then it mutes, restores and removes a value. The part that concerns collection is the order, so I'll plant an "HKLM32" value under the WOW6432Node Run key and expect it right after "HKLM" at both version 5 and version 6. That pins the behaviour the user sees. I'll lose the structural counts, which I accept, though it may be worth a look whether a locations test elsewhere still holds them. Mute, restore and backup of a 32-bit value belong with the blocking tests. They should be checked there rather than re-proved here, and I need to check whether they are still covered.

I'm also removing the value-type test: empty defaults, expand, multi, dword, binary, qword and none. Turning registry data into text belongs with the registry reading tests, not with collection, and it needs the raw writes this file would otherwise keep. I need to make sure that coverage exists with the registry tests, and add it there if it doesn't. Likewise, the scan tests probably absorb the hidden-plus-system point into an existing case. Here, only the desktop.ini exclusion stays.

Last, `DescribeRating`'s test has a tail that checks "Z" and "" separately. I'll fold both into the table with an empty advice string and expected colour 7, percent 8. Every case then starts from colour 7 and percent 8 instead of -1. That shows that known codes overwrite both values and unknown codes leave them alone, all in one loop.